The reader gives no way to find text in the scriptures. A user can only jump to a reference they already know, with Edit "이동..." (Ctrl+L). We want a find command: Edit "찾기..." on Ctrl+F, also on the tool bar. It should open a search window that stays open beside the form. Matches should appear as the user types, in the reader's order. Choosing a result should move the form to that reference exactly as if the user had picked it.

The view today handles commands in OnCmdMsg. The one nearest to what I need is ID_VERSE_GOTO. It asks for a reference, moves the navigator, calls ShowAll and focuses the reference list. For find I need a window that stays open rather than a one-shot prompt, because users try several results in turn. So the view holds a CSearchDlg in a std::unique_ptr. It is built on first use, with window() as its parent so it sits beside the frame, and it is kept until the form goes. Each later Ctrl+F only shows, raises and activates the existing one. The dialog gets the store folder and a callback into the view. That way the dialog never reaches into m_nav itself. The header forward-declares CSearchDlg and includes SearchIndex.h, because the callback takes a tavrin::SSearchEntry. ShowSearchResult passes the entry's testament, book and reference to m_nav.Select under a wait cursor, and it calls ShowAll only when Select reports a move.

Beyond the view, I need an ID_EDIT_FIND constant, a menu entry with Ctrl+F and an icon, the same action on the tool bar, and a case in OnCmdMsg. The test should pin down several things. The menu order becomes "찾기... Ctrl+F" just before "이동...". Focus lands in the query field. The results and count follow typing, and nothing moves until the user chooses. Enter, End and a click each move the form. The scope combo narrows the results. A query with no matches shows "0개". Escape hides the window.